Releasing the already-parsed part of the read buffer is coded with raw POSIX calls and Linux `#if` guards inside the line list. The report reader does the same kind of thing with its own file syscalls. Platform-specific calls should sit in one place, so the line list holds no OS code and a port touches only that place.

Today `releaseReadTextBefore` does real work only under `__linux__`. It returns early unless there is a read buffer, `i` is in range and line `i` starts inside that buffer. It then rounds `m_readBegin` up to a page and the start of line `i` down to a page, using `sysconf(_SC_PAGESIZE)`. If the rounded end is past the rounded start, it calls `madvise(..., MADV_DONTNEED)` on that span. Elsewhere it only discards `i`. For that alone the file includes `sys/mman.h` and `unistd.h`.

The report reader's open, fstat and pread code is moving into a shared system-file unit. The page release belongs there as well, as a call taking the buffer start and the line start. The guard checks stay in the line list. The page rounding, and the empty span when `to` is not past `from`, must behave exactly as before. The new helper also needs a do-nothing form wherever `madvise` is not available; that still needs a look. A test should pin down that the text from line `i` on stays readable after the release, and that no pages are released when the range is shorter than a page.